Several source files have drifted from the project's formatter style. A wrapped wait loop in judgeAll, the CSV header in CheckCsv, a bit-shift expression, switch cases packed onto one line, and some column and problem tables are laid out differently from what the formatter would produce. I want these files to match the formatter's current output, so that formatting checks pass and later diffs show only real changes. Behaviour should not change at all.

In this file two statements are not laid out the way the formatter now wants them. The first is the loop in judgeAll. It waits on finishedChanged with wait_until until finished equals workers.size(), and each time the wait times out before then it reports progress and moves tick forward by kProgressEvery. Right now the lambda argument is wrapped under the opening parenthesis. The second is the header row in CheckCsv. It passes eleven column names to csvLine and is continued under the opening brace. The formatter would break after the "while (" and after "csv +=", putting the wait_until call on one longer line and rewrapping the csvLine call below it. I plan to run the formatter rather than edit the spacing by hand, so this file matches the others the same pass touches. Those include the column list, the S24 reader, the sample-format switches and the problem table.

Nothing here changes any token. The wait predicate and the tick arithmetic stay as they are. The CSV header keeps the same column names in the same order, file through problems, and the byte-order mark before them is untouched. So there is no new behaviour to test. What matters is that the code still builds and that the existing tests still pass. A CSV test that checks the header text, if one exists, should still see the same line. The formatter config probably changed, so I should check the rest of the project for similar drift.